When a file starts with a UTF-32 byte order mark and contains a unit beyond the Unicode range, DecodeFile returns text with a lone surrogate. That text is not well formed and changes when converted to UTF-8. Such invalid units should become the replacement character.

Today DecodeFile hands any file with a non-UTF-8 BOM straight to QStringDecoder and returns its output as is. A fuzzer found that a UTF-32 unit beyond Unicode comes out as a lone surrogate rather than as a replacement character. That QString is malformed, so anything downstream that converts it to UTF-8 and back gets a different string. I could check the decoder's error state, but that would only tell me the file had a problem, and throwing away the whole file over one bad unit is worse than marking the spot. So I clean up the decoder's output instead. I walk the text, skip past each high surrogate that is followed by a low one, and replace every other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by something that is not a low surrogate. Valid pairs must stay untouched. The scan also runs for UTF-16 BOM files, which is harmless. The UTF-8 and GBK paths stay as they are. The regression test belongs with the other fuzzer-found inputs, which means that test file now includes DomainList.h. It should decode the fuzzer input and then check two things: that the result ends in the replacement character, and that it survives a round trip through UTF-8 unchanged. DomainList::DecodeFile probably has to be callable from the test; that still needs a look.